The full-screen pictures and overlays are painted on a square canvas, but the game shows them stretched across a 640 by 480 screen. Everything that should look round or proportioned comes out a third too wide. The twirl is an oval, the rounded corners and lamps on the greeting screen are squashed, and the title lettering is fat. Shapes meant to be circular should look circular on screen, and text should keep its intended proportions. The title should also be a little larger, with its colour gradient still fitted to the letter height.

The painters in this file work in normalized u, v over a kScreenSide by kScreenSide canvas and measure distances as if that square is what the player sees. In paintTwirl the radius and angle come straight from u minus 0.5 and v minus 0.5. The greeting-window signed distance and the lamp glows in paintGreetScreen use raw u offsets. paintTitle sets a stretch of 0.92 on the typeface. Once the picture is spread over a 4:3 screen, each horizontal distance grows by a third. Circles become ellipses and the text is too wide.

The fix is to measure horizontal offsets in screen-proportional units. A shared constant for the 4:3 factor lives next to kScreenSide so every painter uses the same number, and the other background painters that draw round shapes need the same treatment. In the twirl I multiply dx by kScreenAspect before computing r and the angle. The lamps get the same scaling inside hypot. For text I divide the stretch by kScreenAspect rather than shrinking the canvas or pre-squashing the mask afterwards. That keeps glyph rasterisation at full resolution vertically.

The rounded window needs care. Simply scaling u would change the window's half-width hw, which is a layout value in canvas space and should stay where it is. So I take the distance from the window edge, scale that by the aspect, and then add back radius. The straight edges stay at u of 0.5 plus or minus hw, and only the corner rounding is measured in screen-proportional units, so the corners look circular. The vertical part stays as it was.

The title gets bigger, so the hard-coded 54 for cap height can no longer stay fixed. I derive it as 0.73 of the font size, which for a size of 72 gives close to the old 54. The gradient t and its upper-third sheen then keep tracking the letters at size 84. The text is still centred with TextWidth, and TextWidth probably already reflects the stretch, so centring should hold. That needs a look in Typeface. The blur radius of the halo stays at 6 and may read slightly differently against bigger letters. That is acceptable.

A test should render paintTwirl and check that, at a fixed radius in screen units, the pattern is symmetric between horizontal and vertical once x is scaled by 4/3. Another check is that the greeting window's straight edges still sit at u equal to 0.5 plus or minus hw. For the title, a test should confirm that the inked rows start near baseline minus 0.73 times 84 and that the text width fits inside kScreenSide.